The reader tests have one test for the case where something other than a database file sits at the database path (a directory, an unopenable file) and a separate test for an empty file and a huge zero-filled file. All of these are the same concern: what is at the path is not a usable database, and the reader should stop with a message that says what it found there. I want these cases together in one test, named for that concern rather than only for "no database file", so the suite reads as one statement of the behaviour.

Right now SaysWhatIsAtTheDatabasePathWhenItIsNoDatabaseFile walks the path through several states. It starts with nothing there ("there is no such file"), then a directory made with QDir().mkdir, and ends with a file that read() stops on with an error starting with the path and " cannot be opened: ". A separate test, AHugeFileThatIsNoDatabaseIsRefusedAtItsFirstBytes, writes an empty database and expects " is empty". It then truncates the file to two gigabytes of zeros and expects " is not a track database". Both tests really cover one thing: the reader names what is at the path when it is not a database. So I am merging them and dropping "File" from the test name, since a file that exists but is empty or all zeros is still "no database".

The merge needs care about order. The earlier steps leave an unopenable file at dbPath(). Before writeDb(QByteArray()) I remove it with QFile::remove and assert that this succeeds. That way the empty-file step starts from a clean state and does not depend on how writeDb treats a file that already exists but cannot be opened. The sparse two-gigabyte file made with ::truncate still takes no disk space. I add to the comment that it is refused at its first bytes, so the test still pins down that the reader does not read the whole thing.

AnUnreadableDatabaseIsReportedAsSuch stays as it is, between the two, because it is about permissions on a real database. The fixture's expectStop wrapper already builds the message prefix, so nothing else needs to change.